When the app runs in Persian, the message shown after losing the connection to the database server is still in English. Persian users should see this error in Persian, the same as the other store and file errors now being translated.

In ServerQuery::fail, if PQstatus reports CONNECTION_BAD, the code throws a DatabaseError built from a fixed English sentence. That sentence wraps the simplified reason and says the next operation connects again. Any other failure passes the server's reason through unchanged. Other files are moving their user-facing errors to UserText::pick with an English and a Persian form. This lost-connection message is one the user sees directly, so it needs the same treatment. I keep one .arg(reason.simplified()) after the pick, so both languages fill the placeholder in the same way. Wrapping the reason with UserText::leftToRightPart could help the layout, since server text is probably Latin script. Other spots in the project wrap only locations and names this way, not reasons, and I leave it out here to keep the change small.

The non-bad-connection path stays as it is. This file probably needs the store/UserText.h include, which I should check. A test should force Persian mode and a dropped connection. It should confirm that the Persian text comes back with the reason filled in, and that English mode still returns the old sentence.